During a folder scan, every regular file whose name can be an id and whose size fits gets an import item built while the tree is walked, even when the include or exclude patterns will reject it moments later. The walk should build items only for files the patterns accept. Which files are skipped, and the level-5 "Checking file" and match messages, should stay the same.

Today PrepareFile builds an item through NewFileItem for any regular, representable file under kMaxFileSize. NextFileInDirectory applies the name filter later by calling IsNameSelected, which also writes the verdict messages. So on a folder filtered down to a few names, the walk does item work for every file and throws most of it away. I want the pattern verdict made during the walk so the item exists only for a selected file. Moving the whole IsNameSelected call there would also move its messages into the walk, and the comment says every message stays with the scan. So I am splitting it in the filter file: JudgeName returns the verdict without logging, and LogNameVerdict writes the same three outcome messages. ScanEntry gains a selected flag, and the scan reads that flag as check.

When level 5 is wanted, the scan judges the name once more, only to log it. That is cheap. It stays correct only if the include and exclude lists do not change between walk and scan, which still needs a look. Non-regular files stay unselected, so check remains 0 and no verdict is logged, as before. JudgeName takes the bare entry name, which matches what IsNameSelected passes after stripping the path. Tests should pin down that rejected names get no item, that the skip message still shows check=0, and that the level-5 messages keep their text and order.